Recording a till sale (pcPayOutStock) is slow on a PostgreSQL database server. Every read the sale needs goes out and is waited for on its own: the idempotency key, the member's points, each line's goods and price history, the seller's own account, and the sale's WeChat payments. The writes that follow each wait too. A sale with many lines therefore costs many round trips inside the write transaction, and that transaction holds its locks the whole time. The sale should take as few round trips as possible. What it refuses, records and replies must stay exactly as it is today.

Today the handler takes the key's name lock, looks up the idempotency entry, and returns the stored reply if there is one. After that it reads the member's points. It then loops over the lines calling goods::find and, when the till sent a goods version, goods::priceHistory through pricesSince. Later it may call accounts::find for the session phone, then saleState with the database. Then it records the order, writes the audits, takes stock per code, records the lines and finally credits the member. On SQLite this costs nothing. On PostgreSQL each of these calls is a separate wait on the server.

None of those reads depends on another's answer. They only depend on the request. So I can prepare them all right after the lock and send them ahead as DbLater values: findLater, pointsLater, ofSaleLater, and per line findLater and priceHistoryLater. They then travel with the first statement whose answer is actually waited for. I keep a vector of optionals indexed by line, so that no-code lines get no read and the second loop can pick up its line's answer by index. pricesSince then takes the already-read history instead of the database. saleState gets an overload that takes the payments vector. The session's account is probably already held as c.sessionAccount, so the extra lookup can go entirely. I still need to confirm it carries the admin flag for the same phone.

The order of the checks must not move, only the sending. I call get() on the key's entry first and handle the 409 and the replay exactly as before. Then comes membership, then each line's goods with its 400 refusal. When a replay or a refusal happens, the other reads were sent for nothing. They are read-only, so this is harmless. Still, I have to make sure DbLater copes with being dropped unread, or with the transaction rolling back with their results pending.

For the writes, the goal is that the stock updates and the member's credit go out with the order's INSERT. So I move takeStock before sales::record and start creditLater there too. sales::record waits for its id, which carries them along, and the balance is read right after. The lock order stays as it was: goods rows by code, then the member's row, since the credit came last before and still follows the stock. I update the comment to say so. The audits and line records need the order id, so they go with the COMMIT. Stock is now taken before the order row exists. Every refusal, the till-priced audited one included, comes before that point, so nothing taken is ever kept without its order.

The other alternative was a single joined query for goods and histories. That would mean new SQL for one endpoint and a different result shape. The send-ahead wrapper instead reuses each existing query unchanged and falls back to reading at once on SQLite. The old find, points, credit and ofSale become thin get() wrappers, so other callers behave as before.

Tests should pin down that the outcomes are unchanged on both backends. A repeated key returns the stored reply. The same key from another account gets 409. An unknown code gets 400, and no stock is taken. Stock for the same code on several lines is taken as the sum. Member points and the returned balance are right, and a non-member gets nothing. A charged WeChat payment marks the sale 微信. The till-priced limit still passes for an admin session and is refused with an audit otherwise. If the project can count round trips on PostgreSQL, a test should also check that the number no longer grows with the number of lines.